When a second user with no groups of his own adds a contact, the editor can open a new "create group" window every time he presses OK. He ends up with several stacked copies of the same window. Asking again while that window is still open should bring the existing one forward instead of opening another, just as clicking the locked icon does for the unlock window.

Today `desbloquear` keeps a static `QPointer<frmLogin>` and raises and activates the window if it still exists, so there is only ever one unlock window. `novoGrupoNaoModal` has no such guard. Each call creates a fresh `frmNovoGrupo` over the editor, with `WA_DeleteOnClose`, and shows it modeless. With a user who owns no group, each editor OK or activation that asks for a group adds one more window. I'll give it the same single-window treatment: a static `QPointer<frmNovoGrupo>` set when the dialog is created.

I'll also pull the "raise if open" step into a small helper that both places share. The helper should also check `isVisible()`, not just that the pointer is non-null. A dialog that has been hidden but not yet deleted, for example one still waiting on its deferred delete, should count as gone, so a new one opens.

A test should log in a second user with no groups, click the editor's OK twice, and confirm exactly one `frmNovoGrupo` child exists. After that window creates the group and is deleted, the editor should then save the contact.